Values kept from an earlier band search can be handed to a later search whose ranges are longer than those of the search that kept them. That earlier search's snakes may have been cut short by its own range ends, so the reused values can be wrong and the later search can go wrong. Kept values should only ever serve ranges no longer than their own. Separately, recording should stop once a set outgrows what the store would ever keep, instead of wasting memory.

Right now `borrow` records only the direction and the corner of each kept set, and `snapshots_valid_until` only checks that no kept value reaches past the new search's range ends. That check misses one case. A snake that stopped because it hit the old range's end gives a value smaller than the true one. On a longer range, that value is still inside the bounds, so it passes the check while being wrong. The per-value check cannot catch this, so each set has to carry the `n_` and `m_` it was recorded over. `snapshots_valid_until` then returns 0 when either requested length exceeds them. Equal or shorter lengths stay allowed, and for shorter ones the existing per-value check still applies.

While I'm in `record_now`: each step appends iterations d and d − 1, which is 2d + 1 values. Once `set.values.size()` plus that would pass `snapshot_store::kBudget`, the set can never be kept. So I'll stop keeping that direction and release its vector rather than keep growing it. The test should pin down that a set is served for ranges up to its own, and rejected when either n or m is one longer.